The batch placard printer tracks which sheet column it is on through a bare integer and a spacing value, without regard to how many columns the loaded label stock has across. Column advancing should follow the stock's width. The cryptically named list-refresh hook on the batch view should get a readable name.

Today the print session keeps a reference to the caller's qint16 sheet column and a separate const column distance. Any wrap or advance logic is scattered across the session and has to know the sheet width from elsewhere. The stock's width is available as context.labelStock.columnsAcross(). I'd rather bundle starting column, columns across and distance into one small value object, SheetColumns, than add a third loose member. The session then asks it where the next sticker goes. I still need to check that the caller's sheetColumn still reflects the final column after printing, since the old member was a reference and PrintPlacard callers probably rely on it. I also need to check the edge case where the starting column is already the last one across.

Separately, I'm renaming Updatelist5 to refillList. The existing comment still describes what it does: rebuilding the list from the shared vehicle set's current row to its end. The interface, the window, the CLI view, the test doubles and refreshList all need the new name. Tests should run printAll with different starting columns and check which columns the stickers land in and the column handed back.